Matching a statement against the remembered lifted forms costs too much on busy paths. Every call fully compares the statement with each remembered form in turn, up to 32 of them, and then reshuffles the list so the hit comes first. Reading a quoted literal also builds its text one character at a time. Statements that repeat the same shape with different literals should be recognised cheaply. The results must stay exactly the same: the same key and values, doubled quotes unescaped as now, and the least recently used form dropped when the store is full.

Today `LiftedForms::Match` walks `forms_` and calls `Matches` on every form until one fits, so a miss pays for up to 32 full comparisons. On a hit it uses `std::rotate` to move that form to the front. `Learn` inserts at the front and pops the back once `kForms` is reached. Keeping the vector in recency order costs element moves on every hit past the front form and every learn, and it does nothing to make a miss cheaper. `ReadQuoted` appends each character of the literal separately and skips the second of each doubled quote.

To make misses cheap, I reject most forms with a two-character check before calling `Matches`. The key's text before its first marker should be the statement's own text, because nothing is lifted before that point. So when learning I record the key's character at half the first marker's offset and the character just before the marker. A statement of that form has to carry the same two characters at the same places. I need to confirm that `Matches` really requires an exact prefix, since otherwise this check could reject a true match. The check tests `sql.size() <= mark` first, so short statements never index out of range, and the probe is always below the mark. A first marker at offset 0 should never happen, because a statement starts with a word. If it does, `Learn` still returns the lifted key and values but does not store the form, which avoids reading `key[mark - 1]`.

I drop the reordering and instead stamp each form with a counter, `uses_`, when it is matched or learnt. When the store is full, the form with the smallest stamp is overwritten. That is the same least-recently-used eviction as before, without moving elements. I keep a flat vector and not a map, because forms cannot be keyed by the raw text before the literals are found. The header gains `probe`, `atProbe`, `beforeMark` and `used`, plus `<cstdint>`.

`ReadQuoted` will copy runs between quotes with `find` and `append`, keeping one quote of each doubled pair. Tests should cover `'it''s'`, `''''`, an empty literal, and doubled quotes at the end. For the forms, they should check that the same keys and values come back, that a statement shorter than the first mark is rejected, and that learning a 33rd form evicts the least recently used one, not the oldest.